The shared helpers are scattered across a "shell" folder and a "platform" folder, and the pure logic sits beside the window code. Reorganise the include layout so windowless code lives apart and can be built and tested without the windows. Behaviour should stay the same.

This window file, which holds the demonstration expressions shown one after another, pulls builtin_texts and demonstration_expressions from the operation_calculator folder, vb from platform, and shared_procedures and shared_state from shell. The project is being split into layers. Code that needs no window (vb, shared state, shared procedures, builtin texts) moves to core. Logic such as demonstration_expressions moves to a logic subfolder. The procedures that act on windows move out of shared_procedures into platform/window_procedures. This file keeps using window-level helpers, so it also has to include window_procedures, not only the core header. Leaving shell in place with forwarding headers would hide the boundary, so I update every include instead.

Other files need the same path changes. The expression evaluator test moves to a logic-only harness. A test should build that logic target with no window headers, and the window files should still compile and behave as before.